The overlay step at the end of TGIS_LayerVector::DrawShape, which paints a shape's pending chart and then its pending label into their overlays, is hard to read. It uses a local helper that takes pointers to member functions. I want it rewritten plainly with exactly the same behaviour: the same order, the same pending checks, hooks still taking precedence, and the render target always restored.

Today the lambda intoOverlay takes a viewer member pointer that switches the overlay, a reference to a paint hook, and a shape member pointer that draws. It saves the previous target and restores it through ScopeExit. It calls the hook if one is set and otherwise calls the draw member. It runs for charts when chartsPending_ is set, then for labels when labelsPending_ is set. The logic is correct, but the member-pointer syntax hides the two simple cases. It also ties the code to the exact signatures of SwitchToChartsOverlay, SwitchToLabelsOverlay, DrawChart and DrawLabel. An overload or a changed parameter list would probably break those pointers.

I'll loop over a bool, charts then non-charts. I'll pick the pending flag, the overlay switch, the hook (PaintShapeChartHook or PaintShapeLabelHook) and the draw call with plain conditionals. That keeps the order and keeps the ScopeExit restore inside each iteration, so the target comes back even if a hook throws. I could use two explicit copies instead, but that would duplicate the save and restore.

A test should check several things. The chart is drawn before the label. A pass is skipped when its pending flag is clear. A set hook replaces the default draw. The previous target is restored after each pass.